When a show is opened, the file dialog closes and then nothing paints while the show file is read. On a large show the windows stay stale or blank, and there is no sign that work is going on. The windows should repaint once after the dialog, still showing the old scenes. They should do so under a busy cursor, and that cursor should go away when the read ends.

Today, opening a show goes from the dialog straight into reading the show file, and the file can be a hundred megabytes or more. The event loop gets no turn in between. The region the dialog covered is left unpainted, and the cursor stays an arrow for the whole read. I want the platform layer to let the windows paint once before a long task, and I want the override cursor set to the wait cursor around the read. Painting has to happen through the platform interface, not by calling processEvents inside the stage. That keeps the order testable: the scripted platform in the tests gets a beforeLongTask hook, which it runs from paintBeforeLongTask. The order matters. The cursor must already be busy when the paint happens, and the paint must come before the show is read, so the list still holds the old rows. The cursor must be restored on every way out of the open, including failures, or it sticks.

The test records a second scene so the list holds two rows. It opens the small show, which holds one row, and checks several things at the moment of the paint: exactly one paint, two rows in the list, and a wait cursor set. Afterwards it checks that the list has one row, that no override cursor remains, and that watchDepth is back to zero, so the read's watch is balanced too. The test needs QGuiApplication for overrideCursor.